A download is verified by opening its path, and later it is filed (moved, with its source possibly deleted) by path again. If the path comes to name a different file in between, something other than the checked file gets filed. I want verification to be tied to the exact file that filing later acts on.

Today `verify` takes a path, opens it itself, fstats the descriptor and reads through it. The callers in the store, `record_download` and `reverify_failed`, only hand it a path, and then keep only the path for filing. So the file the verdict describes is whichever one the path named at that moment, and nothing ties a later move to it. I want callers to open the file once, verify through that same descriptor, and note its device and inode so filing can check it still has the same file. The simplest way is to split `verify`: it keeps opening the path and then calls a new `verify_open(fd, path, ...)` that does the fstat and reading. The `path` argument only names the file in the report.

The store then opens the file itself, fstats it for an identity, and verifies through the descriptor. It keeps `verified_file` only when the verdict permits deleting the source, and clears it when the item is filed or refused. When the open or fstat fails, `record_download` falls back to plain `verify(path)` so the report still says why, and it stores no identity. I need to check that filing really compares this identity before it moves anything. Tests should cover these cases: the path is swapped for another file after it is opened, the verdict for a non-regular file, and the identity being reset after filing.